Opening the database currently hands back a transcription repository rather than the database itself. Code that needs some other table, such as provider metrics, has to open a transcription repository and then reach through it for the handle. As more table families get their own repositories, each should be built on a single shared open database, and none should be the gatekeeper for the others. Opening should give back the database handle, and that handle should still know which data directory it lives in, since recordings are stored below it.

Today `Database::open` ensures the data directory and its `recordings` folder, builds the pool, backs up, migrates, and then wraps everything in a `TranscriptionRepository` that carries both the data directory and a `Database` built from the pool alone. The repository exists both because it is the return type and because the info-level count log inside `open` uses it. That forward declaration of `TranscriptionRepository` ties the database header to one table family. A caller like the provider-metrics test has to go `repository->database()` just to get at the handle.

I will make `open` return `std::expected<Database, DatabaseError>`. The data directory then has to move onto `Database`, because the repository is no longer there to remember it. So the constructor takes the path and the pool, and `data_dir()` returns it. `TranscriptionRepository` becomes `explicit TranscriptionRepository(Database)`, and its `data_dir()` forwards to the database, so its callers keep working unchanged. One alternative would be a separate opener that returns each repository, but that repeats the migration path per table. Copying a `Database` is cheap because the pool is shared, so building repositories on demand costs little. The info-level count log inside `open` now builds a temporary repository from the database, still only when that level is enabled.

Every caller of `open` needs updating. That covers the new transcribe-file path, the pool threading test, and the metrics test, plus probably others that I still need to grep for. The tests should check that `data_dir()` on the opened database matches the path passed in. They should also check that repositories built from copies of one handle still share the pool across threads.